The whole-frame benchmark flatters the full-sea case. Every timed frame starts from the same saved state, so nothing on the board really moves between frames, and the painter has little to redraw, unlike real play where every submarine, plane and shell shifts each frame. It is also unclear how much of the field the window is asked to repaint per frame. Make the full-sea figure reflect everything moving, and report the share of the field repainted per frame next to the timings. Print the targets (median at most 60 µs for an empty sea, 120 µs for a full one) so results can be read against them.

Right now `timeFrames` fills the sea when asked, saves a `SeaState`, and before each round restores it, clears the played sounds and advances the tick clock by 29. Every frame therefore starts from identical object positions. For the painter that is close to the best case: whatever it diffs against its last picture barely changes, so the full-sea median says little about play, where every object moves each frame. `report` prints only the median and p99 as shares of the 29 ms period.

To make the full sea move without letting state drift, I restore the saved state and then shift every object by one pixel, choosing the direction by `i % 2`. Consecutive frames then alternate between two positions a couple of pixels apart, so every object's old and new place must be repainted. The state is still reset each round, so the rounds stay comparable. The empty sea keeps its unshifted frames, since there is nothing to move. The shifting helper still has to be written in this file. It has to touch every table that `fillTheSea` fills, or the "all moving" label will be untrue.

For the repainted share I read `g.form.painter.changed().area()` in the prepare step, before restoring. At that point the region describes the frame just timed, that is, the previous round's frame. I only count once `i > 50`, so the first frames, where the painter is probably still settling from an initial full repaint, do not inflate the average. The average is divided by `BoardLayers::Width * BoardLayers::Height`, and it falls back to 0 if no frame was counted, which happens when rounds is small. Whether `area()` counts overlapping rectangles twice still needs a look. If it does, the share can read high or even pass 100 %. Because `timeFrames` returns `Figures`, I pass the share out through a reference parameter rather than change `Figures`, which `timeRounds` and `timeScreen` also use.

`report` gets an optional repainted argument with a default of -1. It prints the share only when the value is non-negative, so the screen-scaling lines keep their old form, and the newline moves to the end. The headline now states the targets, so a reader can judge the medians without looking them up.

`BoardScaler::update` now takes the painter's changed region and compares only the named tiles against its copy of the board. So `timeScreen` must pass `g.form.painter.changed()` to `scaler.update`. There, the measured step comes right after `gameLoopFrame`, so the region belongs to the frame being scaled. That makes the screen timings depend on how much actually changed, which is the point.

Nothing is asserted, since these are figures only. Still, when I run it I want to confirm a few things. The full-sea repainted share should be clearly above the empty one and plausibly large. The empty-sea share should be near zero apart from whatever the status lines touch. And shifting by alternating pixels must not leave objects wandering off the field after many rounds, which the restore at the start of every round should guarantee.